List item markers ("1.", "2.", or ideographic numbers such as 一, 二) are drawn in whatever font the painter happens to be left with. They do not use the face the item's own text uses. That depends on what was drawn just before. In a list where the items end in CJK text, a numeric marker can come out in the CJK face, and in another list it comes out in the Latin face. The same applies to markers on list items that contain only a table. Markers should always use the face the item's text would use for the same characters: the Latin face for digits and the CJK face for ideographs. This should hold for both the reader's chosen font and the default font.

Today drawTextLine calls painter->setFont with a null family before drawing the marker, and so does drawTableMarker. I take a null family to mean "keep whatever face is current", though that is worth confirming in PainterService. The face is then whatever the previous drawText left behind. If the last word drawn was CJK, the numbers "1." and "2." come out in the CJK face. If it was Latin, they come out in the Latin face. The marker's appearance ends up depending on painting order rather than on the item's text.

The fix is to choose the family explicitly, based on the same things the item's text uses: the style of the item's first word and the characters of the marker. The marker text is only known inside drawListMarker, after the switch on `kind` has built it. So the font has to be set there, after the empty-text early return, and not by the callers. That means drawListMarker and drawOuterMarkers need the `QPointer<QTTextStyle>` passed through. Both call sites (drawTextLine and drawTableMarker) should stop calling setFont themselves, because a face set there would be overwritten anyway and would only mislead. For a table marker with no first element, the style is a null QPointer. pixelSize then falls back to textSize as before, and the family falls back to the reader's.

To pick the family I'll add a small helper, markerFamily. It starts with readService->getFontFamily(style) and falls back to config->getFontName() when that is empty, allowing for config being null. It then resolves the face the way the text path does for a run in that script. The first character goes to ScriptFaceRule::sideOf. If it is CJK, the family is TextWidthCache::cjkFaceOf(family, readerFamily). Otherwise it is TextWidthCache::latinPartnerOf(family). Deciding on the first character alone is enough, because a marker is one number in a single script: all digits plus a period, or one ideograph. I could instead reuse whatever face the item's first word was painted in, but the page does not record that. It would also be wrong whenever the first word's script differs from the marker's, for example a CJK item with an Arabic-numeral marker. Resolving by the marker's own characters matches what the item's text would do with those characters.

For edge cases: an empty text returns early, before the family is computed, so the empty-string guard in markerFamily is only defensive. Outer markers at farther levels share the item's style, and each level goes through drawListMarker, so each picks its face from its own text. A cjk-ideographic outer list around a decimal list would therefore get the CJK face for its marker even though the inner one is Latin. Right-to-left items (`rightOfItem`) change only the position, not the face.

The header comments need updating to say markers take the item's face, and to describe markerFamily. There is a separate layout issue. When a page begins at a table's first row and the table start sat on the previous page, the marker was lost. The page-building code has to re-take the table markers from the start paragraph's style in that case, or the table-item markers in the test would disappear on page breaks.

The test should build a chapter with a decimal list, a cjk-ideographic list and a list of table-only items. Alternate items should end in CJK and Latin text so that the painter's prior face varies. It should record the drawText calls and find the faces the chapter's own Latin and CJK letters use. Then it should assert that every marker matching `^[0-9]+\.$` is drawn in the Latin face and every single ideograph marker in the CJK face. It should run this once with the reader face empty (the application font) and once with "WenQuanYi Micro Hei".